When a pack rewrites the table file's tail, the rewrite runs twice: once to fill the journal and again to change the file. That doubles the work and lets the file end up with bytes the journal never held. The rewrite should run once, with the commit taking its bytes from the journal.

Today `rewrite_table_tail` keeps only the start, the length and the writer. `journal_steps` runs the writer through an enciphering wrapper around `TailSteps`, and `apply_plan` runs it again against the raw file. The writer may read the table as it goes, and by the second run earlier steps have already changed the table. So the file could probably get bytes that differ from the journaled ones, which breaks the journal's promise. Keeping the whole tail in memory between the two passes would avoid the second run, but a tail can be large.

My plan is to run the writer once, during the journal pass, and record where each write's bytes land in the journal. I keep those positions in a new member on `Change` and hand them to `apply_plan`, which copies each write from the journal in one call. Without a journal, `apply_plan` still runs the writer directly.

The journal's tail ranges also need their chunks' versions, and those exist only once the bytes are written. I reserve room for them up front and fill it as the writes go by. Reserving the room needs the list of writes (position and length, in order) before the writer runs, so `rewrite_table_tail` takes that list too. Because the enciphering wrapper goes away, the writer now hands over stored, enciphered bytes itself, and callers need updating for that.

Tests should pin down that:
- the writer runs exactly once when there is a journal;
- the committed tail matches what the journal holds;
- recovery after a cut-short apply restores it;
- a folder without a journal still commits correctly.